When the ID3 writer saves a tag it has read, two things go wrong. First, a version-2.4 tag can hold a frame whose id is not four capital letters or digits, for example one with a zero byte or a small letter. The writer copies that frame back, and readers then misjudge syncsafe against plain sizes and read every later frame wrong. Such a frame should be dropped. Second, a version-2.3 tag that holds only a version-2.4 recording time (TDRC) should get TYER/TDAT/TIME frames when those can hold the time whole, so that version-2.3 readers find the year.

Today the header describes a frame in its version-2.3 form. When the tag is version 2.4, the writer turns each stored frame back into 2.4 through ID3v24FrameContents and does not check the id. A frame whose id is something like "T\0XY" therefore goes back into a 2.4 tag. DetectID3v2SizeCoding picks syncsafe or plain sizes by which walk goes further. A bad id breaks that walk, so readers may pick the wrong coding and misread everything after it. I will declare IsID3v2FrameId in the header: the id has four characters, each of them a frame-id character. AddFrameAsRead will skip the frame when the id fails this check in version 2.4. I leave version 2.3 as it is. I reject the other route of repairing or renaming the id, because no valid id could be trusted to mean what the frame holds.

For the recording time I add ID3v23RecordingTime. It returns TYER as "yyyy", TDAT as "DDMM" and TIME as "HHMM". It accepts only three exact layouts: "yyyy", "yyyy-MM-dd" and "yyyy-MM-ddTHH:mm". Anything else gives nothing, because the 2.3 frames would lose part of it. That covers a month alone, an hour without minutes, seconds, a space instead of T, several values joined with "/", free text and the empty string. In those cases the TDRC frame stays as it is. The writer converts only when the tag has exactly one TDRC and no TYER, TDAT or TIME. If 2.3 frames are already there, TDRC is left beside them. MapFrame should treat all three 2.3 year frames alike.

Tests should pin each of those layouts to its expected triple or to nothing. Writer tests should cover three cases. The invalid frame is dropped while its neighbours stay. A lone "2004-05-06T10:11" becomes TYER/TDAT/TIME. A "2004-05" TDRC is kept unchanged.